In design mode, asking the panel to select a control the form does not have, such as Led9 on Lamps, ends with exit code 1. That is the same code as a failed screenshot write. Scripts should get 2 for a form that cannot be opened or lacks the named control, with the reason on standard error, and keep 1 only for a picture that could not be written.

Today the header comment on DesignOptions says DesignForm answers 0, or 1 when the form could not be opened or the picture could not be written. A missing --select control falls into that 1, so a caller cannot tell a bad request from a screenshot that failed to save. The other misuses in this test, such as passing --com while designing or --select without --design, already answer 2. A request naming a control the form lacks is the same kind of usage error, so it should answer 2 as well. The exit code for a failed picture write stays at 1.

The header comment gets the new split: 0; 2 for an unopenable form or a missing control to select, with the reason on standard error; 1 for a picture that could not be written. In DesignForm, the early return after editor.Ready fails probably needs to become 2, and so does the path where the selected name is not found. The test pins this down: with --select Led9 and --screenshot the exit is 2, stderr still contains "no control Led9 on form Lamps", and the form file is unchanged.